Export of messages (for example `dump export mbox archive.mbox NEW` or `dump export maildir Archive NEW`) finishes in silence when everything goes well. When a packet is damaged it prints only the per-message problems. A user cannot tell how many messages actually went out, how many were skipped because they were already in the destination, or how many failed. Export should end with a one-line tally of exported, already-there and problem messages. The tally should appear on the error stream and should also come out when nothing goes wrong.

Today a clean export of the eight test messages to mbox or maildir leaves both stdout and stderr empty. A damaged packet yields only lines such as "message 2: line record N reaches past the end of the line file", and the exit status is 1. There is no summary line. The wanted line reads "8 messages exported, 0 already there\n". When problems occur it grows a third clause, as in "7 messages exported, 0 already there, 1 with problems\n". The noun follows the count, so one message gives "1 message exported". The tests compare against the concatenation of out and err in the clean case and against err alone in the damaged case. So the tally probably belongs on stderr, after all problem lines. The "with problems" clause is dropped when the count is zero, which keeps the clean output short.

The awkward case is a part of the packets. In the test with many messages, only every third message is exported, but problem messages that fall outside the part are still reported. I'll count them in the "with problems" figure too: 99 exported, 4 with problems, even though the 99 are only the selected ones. This is consistent with the lines already printed. A reader who sees four problem lines and a tally of one would be confused. So the problem counter increments wherever a problem is reported, not only for selected messages. The "already there" counter stays at zero in these tests. It still needs a look at how the exporter detects duplicates, so that the counter really comes from that check.

The tests to update are the clean mbox and maildir round trip, the damaged maildir export, the cut line file exporting to mbox, and the many-messages case. The existing assertions on file and message counts stay as they are. The new tally is appended to the expected error text, and the part case carries a comment explaining why out-of-part problems are counted.